Reading a ROM folder only reports success or failure, so a missing folder, a permission problem and an I/O error all look alike. A very large folder gives no sign of life while it is read. Entries also do not say whether a folder is reached through a symbolic link, which the folder tree scan needs.

Today DirectoryReader::list returns a bool. When the folder cannot be opened or fails part-way, the errno is dropped and the caller only sees false. Each DirectoryEntry says whether it is a folder, a link to one counting as a folder, but not whether it is a link. The folder tree scan is moving to a level-by-level walk that reads real folders before links and shows a link to a folder that is also reached directly without children. It needs that link flag from the root entries it is handed, so it does not have to stat them again.

I am adding a read that returns 0 or the errno. When opendir fails with errno unset I fall back to EIO, so a failure is never read as success. It takes an optional progress callback, called every 256 entries. list stays as a thin wrapper over read, so current callers keep working. I am also adding isLink, which uses d_type and falls back to an fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. It runs only for entries already known to be folders, so plain files cost no extra call.

Tests should check that a nonexistent path gives ENOENT, that a link to a folder is marked as both a folder and a link while a real folder is not a link, and that the progress callback fires at multiples of 256.